The RT60 level meter reads only the current input peak whenever a message is handled. Blocks whose messages got coalesced are never counted, so short peaks and dips are missed. Every recorded block since the last update should count toward the meter, and nothing stale should survive from a measurement that was stopped.

Right now HandleLevelMeter loads FD.InputPeaks for FInput with a relaxed load and feeds that single value to FModel.RT60LevelMeter. When the audio side produces several blocks but their messages are coalesced into one, the meter sees only whatever peak is current at that moment, and the blocks in between are lost. I want the audio side to accumulate the lowest and highest room level since the last read. The UI side then takes and resets that pair through FD.TakeRoomLevelPeaks, which returns whether anything was recorded. I feed the model the lowest value first and then the highest, and keep the result of the highest as FLastLevel. If nothing was recorded, FLastLevel stays as it was.

Start also has to discard a pair left over from a stopped measurement. I take the peaks there before Pnoise_Testsignal is set to 4 so they cannot leak into the new run. The accumulation on the audio side and TakeRoomLevelPeaks itself still need writing. A test should check that several blocks between messages all reach the model, and that an empty take leaves the level unchanged.